The exported-API test that starts and stops the library runs the whole start-up and shutdown twice. Each start takes at least a second, so the restart round doubles the cost. Its extra checks also repeat coverage that lives elsewhere: the restart, a repeated uninitialise, and the ini write-back. The hand-written loop that checks log lines appear in order is copied across several test files too. I want one start and one shutdown whose log steps are checked in order. When a step is missing, the failure should name it, and the in-order check should be written once.

Right now InitialiseAndUninitialiseInOrderThenAgain builds a rig with one root hub, loads the library with a verbose log ini, and loops twice. Each pass calls Initialize, expects it to take at least 1000 ms, then expects Uninitialize to return 0 and a second Uninitialize to return 13. After the loop it walks the log with a cursor, doing find from the previous match and ASSERT_NE on each of the fifteen lines. Last, it checks that eklv.ini holds Level=0x00000007. The test is slow by construction, because the one-second floor is paid twice, and most of what it checks beyond the step order is pinned elsewhere.

I'll reduce it to a single round and rename it InitialiseAndUninitialiseInOrder. I'll add a comment saying the restart is exercised on the kernel rig and in the end-to-end tests, which I still need to confirm when I touch those suites. The uninitialise-without-supervisor answer of 13 already appears in BeforeInitialisation's log counts. The ini write-back is a logger concern, and the logger test already checks Level values after UnInitialize. So I'm dropping the second Uninitialize and the ini check rather than keeping duplicates. I keep the timing floor for the one start and keep Uninitialize returning 0.

The ordered-search loop also appears in ExpectStartWithoutHubsFails, so I'll write it once as a test helper. It takes the log text and a list of lines and returns the first line not found in order, or an empty string when all are present. Callers then write EXPECT_EQ against "", and gtest prints the missing line in the failure message. That beats a bool, which would say nothing, and beats an assert inside the helper, which could not stop the calling test. The no-hub helper can stream the full log after it, as it did before.

On semantics, the current loop sets pos to the match position, not past it. So a line may match at the same spot as the previous one. The helper should keep exactly that behaviour so no existing expectation shifts, and it should start from position zero. The shutdown flush line with Flush[1], loglevel[0x00000007] stays last in the list. That still checks the logger closes after EKLVUninitialize (->), 0 and still reflects the verbose ini level.

As a test, the single round should still fail if any step is reordered or missing, and the message should name that step. I'll reuse the helper in the other test files I'm touching. I'll also look at whether other suites carry the same cursor loop and can switch over.